Program streams that carry their audio in private stream 1 (0xBD) lose that audio today. The demuxer skips those packets as opaque private data, so LPCM, AC-3 or DTS audio never reaches the output, and the user gets no note that anything was left out. Wanted: private stream 1 packets that follow a regular packet should be read as PES when their header holds up, so LPCM can be converted and AC-3/DTS can at least be reported. Private data that does not look like a PES should still be passed over as before.

Today plausibleHeader checks the fixed bits of a PES header only for video and audio stream ids. It accepts an MPEG-2 header when the top two bits of byte 6 are 10 (byte 6 masked with 0xC0 equals 0x80) and the length is zero or at least 3 plus the header-data length. It accepts an MPEG-1 header on a stuffing byte, a buffer-size marker or a time-stamp marker. Private stream 1 is not a video or audio id, so the demuxer counts it as private-like and never judges it as a PES.

I could add 0xBD to the id test in plausibleHeader. But the demuxer only wants PES treatment for 0xBD right after a packet, and when that check fails it wants to skip the packet, not fail. So I am pulling the PES check out into its own function, plausiblePesHeader, with the same -1/0/1 contract and the same 9-byte minimum. I am also adding the kPrivateStream1 constant. The demuxer can then call plausiblePesHeader directly for 0xBD and skip the packet by its length field on 0. plausibleHeader delegates to the new function for video and audio ids, so its results stay exactly as they are.

The demuxer also has to peek past the PES header for the sub-stream id and the LPCM header or AC-3/DTS sync. It has to report left-out audio codes, and the assembler needs LPCM handling. Tests should pin down several things. Video and audio headers judge as before. A 0xBD packet with a valid MPEG-2 header is taken as PES. One whose byte 6 fits neither form is skipped whole. Fewer than 9 bytes gives -1.